A table view's line in the screen text, the per-view text dump the UI driver also reports from, says nothing about its state. Readers cannot see the scroll position, how many rows each section has, a nonzero top inset, or whether touches are off. The table view should describe these itself, the way other views are starting to.

Views now describe themselves through a `describe(ViewDescription&)` hook. It does nothing in `View`. `Control`, `TabBar`, `Window` and `TableViewCell` each add their own words. `TableView` does not override it yet, so a table shows up with nothing beyond what the base gives. That leaves a dump unable to tell a scrolled table from an unscrolled one, or an empty table from a full one. I am overriding `describe` in `TableView`, not adding table checks to the shared description code. That keeps the knowledge with the class, as the others now do. The override adds `offset=` using `ViewDescription::point(contentOffset())`. It adds one `rows=` word listing each section's row count, separated by commas. It adds `top-inset=` only when `contentInset().top` is nonzero. It ends with `describeTouchesOff`.

There are edge cases. With zero sections the word is just `rows=`, which still reads clearly. A top inset of zero is left out so the common case stays short. Only the top inset is reported. A test should pin the exact text for a table with several sections, for a scrolled offset, for the inset word appearing and disappearing, and for `no-touches` when user interaction is disabled.